The line in Relay::PlanDHCPv4Server that queues a DHCPv4 reply is longer than the project's formatting style allows, so the file does not match formatter output. It should be brought into line, and the deferred finishing step for server replies should be briefly documented for readers.

Right now PlanDHCPv4Server appends to turnDHCPv4_ with a single push_back. The call carries a designated-initializer list that sets Msg, Tag, Vlan, Iface and Ack, all on one long line. It probably runs past the column limit, so a formatter run would rewrap it and show up as noise in unrelated changes. I will break the call after the opening parenthesis and keep the initializer list whole on the next line, since that is likely how the formatter wraps it. Splitting each field onto its own line would not match that output.

Behaviour does not change. The plan.Finish lambda still captures turnDHCPv4_.size() - 1 after the push, so the slot index still points at the entry just added. While I am here, I will add a comment on FinishDHCPv4Server in the class declaration. It will say that this runs as the plan's Finish: it counts and records the route outcome, then builds and gathers the frame to the client. No new test is needed. A clean formatter check on this file is the thing to pin down.